When a species name holds a character the cp932 files cannot store, the refusal message quotes only that character. If the dialog's font has no glyph for it, the user sees a blank box or tofu and cannot tell what to remove. The message should also name the character by its Unicode code point.

Today checkSpeciesName refuses names with characters outside cp932, and its message contains the offending character itself. That is enough only when the font draws it. Emoji like U+1F33C and rare kanji outside the BMP, like U+20BB7, are exactly the ones most likely to lack a glyph. For those the message points at an empty box. So I want the message to give the character followed by its code in "U+XXXX" form. The format is 「char」（U+XXXX） with full-width parentheses to match the Japanese text. The code has to come from the whole code point, not from one UTF-16 unit, because a surrogate pair must not print as two half codes. It should be uppercase hex with no zero padding beyond what the value needs.

The test should pin down three things. The emoji case must contain "U+1F33C". The supplementary kanji at the start of a name must produce exactly 「\U00020BB7」（U+20BB7）. That covers the surrogate-pair handling and the exact punctuation. The existing check that the raw character still appears stays as it is.